Levels have no names. The game shows a level's name in the selection screen and briefly over the board when play starts, so it needs a per-level name file in both Italian and English. The media generator should write those files and fail loudly when the names fall out of step with the maps.

Right now the media generator writes the map data, the replays, the commentary for languages 0 and 1, and the extra screen texts. Nothing holds level names, yet the game will now draw one on the selection screen and over the board for the first frames of play. The names belong next to the commentary, and the game's loader probably reads them by line. So I add a LevelNames(language) declaration beside Commentary and write Zolv-sch1-nomi-0.txt and -1.txt through WriteTextLines, wrapped in Check like the other files.

The main risk is a miscount. A name list shorter or longer than the map list would shift every name after the gap, and nothing would crash. Before writing, I compare both languages' name counts against levels.size(). On a mismatch I print all three counts to stderr and return 1, so the mistake cannot slip through. A test should check that each language gives exactly one name per map, and that the generated files hold the names in map order.